Hydration downloads for cloud placeholder files call a single global cloud client directly. The fetch-data path should use the same per-sync-root cloud service that the other callbacks (directory listing, rename) are moving to. Downloads must then talk to the service bound to the callback's sync root.

Today hydrateFromCloud resolves the cloud id from the callback and then calls getCloudBookDetail and getDownloadUrl on a `cloud` object it does not get from the callback. Probably that is a file-level or global client. The listing and rename callbacks are moving to bindingsOf(info).service(), which yields a CloudAccess. If hydration keeps the direct reference, fetches can reach a client other than the one bound to this sync root, and there are two code paths to keep in line. So I will get the service from bindingsOf(callbackInfo) the same way, for both the detail lookup and the download-URL request.

I call bindingsOf twice rather than caching it, which matches the small scope of the change. It is worth checking whether the old `cloud` symbol still has other users in this file, and whether bindingsOf can fail when the callback context is missing. Any failure there should fall into the existing try block. A test should register a fake service on the bindings and assert that hydration requests detail and URL through it.